When an object is detected but its pose is refused, the frame annotation just says "not found: no plausible pose". It does not say why, and it treats a mirror-image sighting like a plain miss. The annotation should read "refused: <reason>", for example "refused: too oblique" or "refused: mirrored view", so users can see why a detection gave no pose.

Today resultAnnotation checks r.found after the posed case. Any found-but-unposed frame gets the fixed text "not found: no plausible pose". A frame seen only as a mirror image is probably not marked found, so it falls through to the inlier/match-count text, which is misleading. FrameResult now carries a noPose reason, so the annotation should put it into words. It should use noPoseReasonName with underscores turned into spaces rather than a second hand-written table of strings, so the wording stays in step with the JSON "no_pose" field. The MirroredView case has to be let in even when found is false. A found frame whose reason is still NotFound falls back to ImplausiblePose, so it never reads "refused: not found".

The test should pin down each refusal reason: implausible, too oblique, and mirrored view with found left false. It should also check that the implausible case gives the same text under the classic estimator, since the refusal does not depend on the matcher. Frames with too few inliers or matches should keep their existing counts text.